Network games now adjust their input delay during play to follow the link, but replays keep only the delay the game started at. A replay then cannot tell when the delay changed or what it was, and its status cannot report the delay in force. Replays should record each change and report the current delay along with the number of changes played so far.

Today the replay header holds one input delay, in ReplaySession's input_delay, and nothing records later changes. Once the host's link tracking moves the delay mid-game, a recording no longer describes how the game was played. I want the recorder to take a per-frame note, replay_note_input_delay, which says the delay is `delay` from this frame on. The recorder stores it in the open frame's delay_change, which is reset to 0 once the open frame is encoded. Zero can mean "no change" because the network message rejects delays below the minimum. This beats one entry per frame: changes are rare, so the frame block stays small.

On the playing side, ReplayStatus gains input_delay_now, seeded from the header at load, and delay_changes, both updated as frames decode. The frame codec still needs a look to carry delay_change under the format version. A test should pin down several changes: the status after each frame, and a recording with no changes, which should keep the header delay with a count of zero.